The demo data generator produces a genome, annotation, variants and other files from one seed. The analysis scripts shipped with the demo need data that does not exist yet for that genome: rs identifiers on VCF records, a ChIP-seq peak file, and an alpha-globin gene to look at. Without these, the scripts cannot run on the demo files. The existing output for a given seed should stay unchanged apart from these additions.

At present main builds the genome, runs the variant planner through planKnownMutations, planLocationVariants and finish, and then hands everything to DemoFileWriters. Those writers emit FASTA, GFF3, known mutations, matrices, gene info and regions, with the random VCF records written last. In the VCF, the ID column is always a literal dot, and nothing models a public identifier on a DemoVariant. The scripts want rs IDs, peaks and a globin locus, and none of these exist. I'll keep the script-specific logic out of the planner and writers in a separate DemoScriptData unit. It adds the globin gene using seedValue and assigns IDs after the planner has finished. It draws from its own random stream, not the shared rnd, so that every draw the existing files depend on, including writeMatrices(rnd, …) and the random variants, stays the same.

DemoVariant gets an id field, and writeVariants prints it, falling back to "." when the field is empty. The ChIP data is written through the same error-string chain, so that a failure reaches fail(error). Tests should check that for a fixed seed the existing files are still the same apart from the filled ID column and the new gene's entries. They should also check that records without an id still show "." and that the ChIP output is deterministic.